A table's data or blob file can lose its tail after the container is closed and reopened. This happens when the file grows by an append that needs a new map page at the moment its existing pages exactly fill the last map page it has. The write succeeds, but after reopening, the file no longer reads back past that point. Appends of one page at a time reach this boundary often. Large tables, whether compact or normal, with or without a password, must keep every byte they wrote, and the container check must stay clean as files grow well past one map page.

In `TUserFilePageMapManager::AppendPages`, new data and map pages are taken from `space_`, added to `map.mapPages` and `map.dataPages`, and then map pages are rewritten from the back down to `firstChanged`. The order is new map pages first, then the old last one that links to them. `firstChanged` is `oldData / perMap`, the map page that holds the first new data slot. In most cases that is the old last map page, so it gets rewritten and picks up its link to the new map page.

The failure is at an exact boundary. When `oldData` is a whole multiple of `perMap`, the old last map page is full. The first new slot then falls in the first new map page, and `oldData / perMap` equals `oldMaps`. Rewriting starts at the new page, and map page `oldMaps - 1` is never written again. It gains no slot, but its "next" must now name the new map page. On disk it still says there is none, so after reopen the chain stops there. Everything past it is unreachable, while the in-memory map keeps working until the close. A one-page append onto a file of exactly `d / 4` data pages is enough to cause it.

My fix lowers `firstChanged` to `oldMaps - 1` whenever `newMaps` is not empty and `oldMaps` is above zero. One option would be to make the index arithmetic yield the right page directly. Another would be to always rewrite from the old last map page. The first is easy to get wrong off the boundary. The second adds a write on every append that opens no map page. Using `std::min` keeps the existing rule and only adds the one page that must carry a new link. Both guards matter. With `oldMaps == 0`, for a file starting empty, `oldMaps - 1` would wrap as a `size_t`. With no new map pages, no link changes, so nothing extra should be written. The catch path that resizes `map.mapPages` back to `oldMaps` is not touched by this.

The tests come in two kinds. The first is a direct one, for both `dfmCompact` and `dfmNormal` with a password. It writes exactly `(d / 4) * d` bytes, then one more page of `d`. Then it runs `CheckContainer`, closes, reopens, and compares the file byte for byte. Here `d` is `PageSize() - 32` and `perMap` is `d / 4`. This pins the exact case.

The second is a parameterized growth test over the two modes, with and without a password, up to 20 or 18 MiB. It drives three files together with a seeded `std::mt19937`, weighted so the `.bdf` file grows fastest. Most steps are appends of a page, a part page, two pages, or `5 * d + 11` bytes. Other steps are in-place overwrites up to `2 * d` long, and truncations. When a file sits within `8 * d` bytes past a map page boundary, a truncation cuts it back onto that boundary, so the next append opens a map page again. Otherwise it trims less than `3 * d` bytes. A `std::map` model mirrors every byte.

`CheckContainer` runs every 2000 steps and after the handles close. After reopen the container is checked again and each file is compared against the model. This catches a broken chain whatever the old map page count was, not only at the first boundary. It also catches any harm from the interleaving of the three files.